The rule-state fuzz target stops once the rules have run. It never deletes objects the rules track, and it never frees the form in different orders. Bugs in deletion and teardown therefore go unexercised. I want the target to cover deleting those objects and both teardown orders.

Today the target loads the input, checks that it writes, reads and writes back to the same bytes, and then calls RunRules: every property is marked dirty, there is one recalculation cycle, and values are pushed and collected. Nothing after that touches the objects the rules keep their own references to. That means fee lines, objects an index-keyed collection property is bound to, documents and collection instances. Teardown happens only through the form's ordinary destruction, so only one order of releasing factory and application is ever exercised.

I plan to add two shared helpers next to RunRules and call them after it. The first deletes one object of each kind. Each deletion is followed by a recalculation cycle and a push, and at the end the tree is checked and the state must still write and read. The second frees the form. The factory goes first, as a logout does, or the application goes first after the factory is told to forget it. The last input byte's low bit chooses the order, so the fuzzer steers it without a separate format. Size is guarded so an empty input never reads out of bounds. The header's comment needs to describe the new steps. A test should confirm that each kind of deletion, and both free orders, leave no dangling references.